Writing an autosave, and reading a project file when it is opened, runs on the editor's main thread, so the window freezes while large projects are written or loaded. Both should happen off the main thread, and the status line should show that work is in progress. The tests must still check the same final autosave status text and files.

Right now on_autosave_tick writes the autosave synchronously. By the time it returns, the file is on disk and the status line reads "Autosaved", "Uploaded -> link", or whatever the login ended with. The tests in this file rely on that: they call on_autosave_tick and then immediately compare status_text and status_colour or check the untitled autosave path. Once the write moves to its own thread, those checks can run before the write finishes and flake. Adding a fixed QTest::qWait would only hide the race. A shared support helper is better: it finds the window's AutosaveWriter children and waits on each one. That ties the test to "every autosave asked for has finished and the window has been told" rather than to timing.

So in this file, every on_autosave_tick call whose result is checked gets a wait_for_autosaves call right after it. That covers the upload-link case, the untitled "Autosaved (untitled — Save to keep working file)" status, the screenshot case, and the case where the login's ended status has to survive the next autosave. The project-file tests need the same treatment. Loading should probably wait on the status text, and the test should check that no clips are replaced while the recovery question is still open.